The script `drag` command currently drags any control, even a control the program's user could never drag: one that is not in automatic drag mode (DragMode 1), or one that is disabled. This lets a script exercise drag-and-drop paths the real program cannot reach, so test results can mislead. Such a drag should be rejected as a script error that names the control and gives the reason.

Today `dragCommand` only checks that the program is running and that the source is a control rather than the form. After that it resolves the target and fires the drop events. On the platform, though, only a press on an enabled control whose DragMode is 1 starts an automatic drag. So I am adding both conditions right after the source-is-a-control check, before the target is resolved. Each one throws a `ScriptError` naming the control: "is not in automatic drag mode (DragMode 1)" and "is disabled". I am checking DragMode first so a disabled manual-mode control reports the mode. I am leaving the target alone, because the conditions are about what the user can press, not where the drop lands.

There are two tests to pin down. In the rejection table, `drag buttonObj(1) buttonObj(0)` should fail as line 2 with the DragMode message, which assumes buttonObj(1) is not DragMode 1 in that program. In a running test, I call `reOrgBut_Click`, drag `sectionButton(1)` onto `sectionButton(0)`, then set `sectionButton(0).Enabled` to 0. Dragging it should then fail with status 2 at line 5, "sectionButton(0) is disabled". That also confirms the earlier drag of an enabled control still works.